The picture-file tests have grown more cases than they need, and several overlap. The small BMP-under-a-given-name test repeats what the large BMP round trip already exercises. The JPEG pixel test runs a whole matrix of chroma subsampling layouts through a general libjpeg helper that only one CMYK case really needs. A few other checks and helpers look redundant too. I want a leaner suite that still pins down BMP naming, non-ASCII paths, CMYK decoding through Qt's reader, truncated files, and format detection. It should be easier to read and maintain, with no loss of meaningful coverage.

Right now `libjpegFile` takes a horizontal and vertical sampling factor plus CMYK and progressive flags, and `jpegPixelsAsQtDecodesThem_data` uses it for five RGB chroma layouts and for CMYK. Qt's own writer already covers the baseline, progressive and grey cases in the same table. Qt's writer makes neither CMYK nor these sampling layouts, and the loader hands CMYK to Qt's reader anyway. That is the case that actually needs a hand-made file. The sampling-factor rows add a lot of construction for little gain, so I'd cut them. The helper then shrinks to a CMYK-only writer, which I'll call `cmykJpeg(const QImage &)`.

I could keep the general helper and just drop the rows, but then the h/v and progressive parameters are dead and the per-pixel branch on `cmyk` stays for nothing. A single-purpose writer is clearer. It always sets four input components and `JCS_CMYK`, never touches `comp_info` or `jpeg_simple_progression`, and fills a row of `width * 4` bytes. The pixel data must stay as it is: C, M and Y are 255 minus the RGB bytes, and K is `200 + x % 56`. That keeps both the "CMYK" row and the "CMYK cut short, through Qt's reader" row decoding exactly the same picture. I'll write through indices into `row` instead of a walking pointer. It is simpler, and the bounds follow directly from `4 * x + c`.

`bmpUnderExactlyTheGivenName` checks two things. A `.png` extension still gets a BMP, and a Japanese file name works. `largeBmpRoundTrip` already writes through `SavePicture::writeBmp` to a path and reads the bytes back, so I'd fold the name into it as a third data column. The 1603-wide row gets "結果 M42.png", which covers both the foreign extension and the non-ASCII name at once. The one-pixel-wide row keeps "large.bmp". The row label should say it is named `.png` so a failure is readable. I need to confirm that the large test's checks after `readAll(path)` are at least as strict as the old comparison against `bmpBytes` plus reading back with the "bmp" format. Otherwise folding would quietly lose the "it really is BMP" check.

In `detectFormat_data`, the "text" row adds nothing over "PNG is not a photo format" and "empty". Both of those already land on `Unknown` for a non-matching signature, so it can go. In the metafile player tests, `recognisesSignatures` probes `MetafilePlayer::isMetafile` directly. It is probably covered indirectly by the natural-size and damaged-file tests, which feed the same kinds of placeable WMF, plain WMF and EMF data, so I'd drop it. I should still check that a non-metafile input is rejected somewhere after it is gone.

In the shared test helpers, `jpegClaiming` rewrites the SOF0/SOF2 height and width of a small JPEG. It is probably no longer called by any test once this cleanup is done. I need to confirm that across the project before removing it and its declaration. The `<QtEndian>` include is there only for its `qToBigEndian` calls, so it goes with it.

What should remain pinned: the exact BMP bytes for the small image, and the round trip of a large image with odd row padding. That round trip must write under a non-`.bmp`, non-ASCII name and still produce a BMP. The CMYK file must decode as Qt decodes it, and the truncated JPEG and truncated CMYK must be reported as failures. The slot list in the class must lose the two removed BMP slots, or the linker will complain about undefined methods.